Station-number validation is written out by hand in more than one place: once in the line decoder and once in the frame encoder. Each compares against the 1..99 bounds itself. The bounds check should live in one shared place, so that decoding and encoding cannot drift apart on which stations are accepted.

Right now decode_line marks the header valid only when the station lies between kMinStation and kMaxStation, the command code is valid, and the tag passes is_tag. encode_frame separately throws std::invalid_argument with "station must be 1..99" when the station falls outside those same constants. The range is duplicated, and the constants sit in the protocol header next to unrelated register and coil limits. I'm moving the station constants into their own station header and including it from the protocol header, so existing users of kMinStation/kMaxStation probably still compile.

That header will offer a predicate, valid_station, for the decoder, which needs a bool, and a throwing check_station for the encoder. This matches the split already used for commands, with valid_command_code and checked_command. check_station has to keep the same exception type and message so callers see no difference. Tests should pin the boundaries: 0 and 100 rejected, 1 and 99 accepted, on both the encode and decode paths.